The reply handler for station commands both logs frames and records the station's first identification, and it keeps a "verifying" flag as object state that is overwritten on every reply. The handler should be easier to read, with identical behaviour.

Today Before() forwards each reply to the sink and sets the clock flags. It also copies ctx.timeSet.bVerifyAfterUpgrade into the member verifying_ on every call. For READ_SYSDATA it either captures firmwareAfter from rx[9..11] when verifying and rx[0] >= 11, or, on the first full identification (rx[0] equal to kIdentificationLength and rx[3] zero), decodes a StationInfo and fills result_ with identified, serial, hardware and the rest. verifying_ is only a stale copy of context data. Its one read is right after the write, so as a member it falsely suggests state that lasts between replies. I need to confirm nothing else reads it before I drop it and read the context field directly.

I'll move the result_ filling into its own method, NoteStation, which takes the decoded StationInfo. That keeps Before() about dispatch and gives the "before" snapshot one clear home. The header needs a forward declaration of StationInfo for the new signature. Tests should pin that behaviour is unchanged: firmwareAfter is set only in verify mode with rx[0] >= 11, identification happens once and only for the exact length with rx[3] zero, and a NAK still logs without payload.